Several C++ sources in the project no longer match the formatter's output. Over-long lines and hand-broken conditions are laid out differently from what the formatter now produces. This makes formatting checks fail, and unrelated reformatting leaks into real changes. The wanted outcome is formatting-only fixes with no change in behaviour.

In this probe file, two places differ from what the formatter produces. In Accessible, the failure test keeps `|| !object` on the same line as the closing parentheses of the AccessibleObjectFromWindow call. The formatter wants that operand on its own line, indented under the `if`. In PrintModules, the `if (!listed)` statement and its fprintf sit on one line that runs past the column limit, so the body has to move to the next line.

I am only re-laying lines. The conditions, the "(no object)" return, the error message text and the return value stay exactly as they are. Other sources have the same drift, such as the window peer code and the accessibility tests, and they need the same treatment in the same pass. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves every one of these files unchanged and that the build still compiles.